When no accounting package is linked, the system numbers customer and supplier invoices itself, but it cannot transfer the commission a sub-hire earns. That commission has to be handled outside the system. Sub-hires need a commission transfer that numbers the commission in its own in-house series, records it in the commission history, marks the sub-hire and logs "Commission Transferred" against the covered reservation. It must read the sub-hire's CommCalcFormula exactly. A group invoice must also stop charging again for any member that is not cancelled and already has its own invoice.

Today this in-house invoicing can do two things. It can invoice a reservation or group into History, and it can record a sub-hire's supplier invoice into SupplierHistory through UpdateSubhire. It has two numbering series, starting at INV00001 and SIN00001, each waiting on its own turn from CustomerInvoiceTurns or SupplierInvoiceTurns. Nothing covers commissions. A commission needs its own series, starting at COM00001, and its own turn, so that transferring one never queues behind supplier numbering. The free-number search should skip any number already held by a sub-hire or a CommissionHistory row.

The amount comes from CommCalcFormula, and I want one free function, SubhireCommission, so every path computes it the same way. An empty formula means the selling price less the supplier's price. "n%" means n per cent of the selling price, and a plain "n" is a fixed amount. All of it is tax included, as the prices hold it, and rounded to the cent. Anything else is refused with a message that says what to type, rather than guessed at. The journal reference is "COM", the sub-hire number padded to five digits with longer numbers kept whole, and then "/". That reference is worth its own function too.

I split TransferCommission into CommissionToTransfer and RecordCommission, both meant to run inside the caller's transaction. The first reads and refuses, and the second writes the history row, sets Subhires.CommissionInvNum and writes the audit row. Probably the package-linked updaters will want to reuse them inside their own filed invoicing, the way they already call RecordReservation. The refusals cover a commission already transferred, an unreadable formula, and an amount of 0 or less, which a negative margin can produce. The date follows the company's CommissionInvDate setting, in the same way InvoiceDate does. The group problem belongs to the same transactional style, so RefuseMembersInvoicedAlone runs inside the invoicing transaction. It names the first member found that is not cancelled and is already marked invoiced or carries an invoice number.

Tests should pin down several things. The formula should give the margin for an empty value, and "10%" and " 10 % " should behave the same once whitespace is simplified. A fixed amount should round to two places, and text like "abc" should be refused. The reference should come out as COM00042/ for 42 and keep a six-digit number whole. A second transfer should be refused, and so should a zero commission. Number allocation should step over a number that is already taken. A group with a cancelled member invoiced alone should still invoice, while one with a live invoiced member should be refused.